The check on whether a sound file can be played hangs or exhausts memory for some paths. A named pipe blocks on open until someone writes into it. A symlink to a /proc file reports size 0 but never ends. The check should reject both quickly and stay bounded.

Today wavReproducible(const QString&) opens the path with QFile, rejects it when the open fails or f.size() is greater than TamanoMaximo, and otherwise calls readAll(). That size check trusts what the file claims. A FIFO makes the read-only open wait for a writer. A /proc entry such as /proc/self/pagemap reports 0 and then yields more bytes than memory holds, so readAll() keeps growing. I first check QFileInfo(fichero).isFile() so that pipes, directories and devices are rejected before anything is opened. Then I replace readAll() with read(TamanoMaximo + 1). If more than TamanoMaximo bytes come back, the file is too big whatever its size claimed. This bounds the read and does not rely on a second fstat.

The desktop test gets two new rows, "enlaces a /proc" and "tuberías con nombre", that put those entries where the sounds should be. It caps RLIMIT_AS at 1 GiB above current use when JUBO_LENTITUD is 1, since sanitizers reserve far more, and restores the limit with a scope guard. That way an unbounded read fails the test instead of taking the machine.